The form table takes too much memory when building an index. Every distinct form gets a full 64-byte slot, and part of each slot holds per-side word-form references. Most builds, those without lemmas or a character map, never use those references. The table should take about half the memory while a rare word's token still usually costs one cache miss. The forms table should also be freed once list sizes are known, so the writer has room.

Right now each CFormTable::Slot is alignas(64) and holds, beside hash, form number, count, overflow and length, two nWordForms entries (left and right part) and 19 inline char16_t units. AddOccurrence reads and writes pSlot->nWordForms[nSide]. When m_bFormsSideFree holds, it falls back to the other side's entry. So every slot pays 8 bytes for data that is only meaningful when lemmas or a character map can add forms. Those bytes and the long inline text are what keep a slot at a full line. I plan to drop nWordForms and cut kInline to 7. That makes the slot exactly 32 bytes, which I assert, so two slots fit a line. I also take the per-side references out of the slot, because I want the slot at 32 bytes. Keeping fewer inline units but the references in the slot would make it 40 bytes, not 32.

The index builder gets a vector indexed as 2 * nText + nSide, filled with kUnknown per new list in ResolveForm. It is only filled when a flag says forms can be added: morph non-empty with a lemma source, or a non-empty char map. Without that flag, AddOccurrence just counts and appends. List count can no longer come from m_forms.GetCount() once the table is reset, so I track m_nLists and use it in FinishLists, StreamLists and GetListCount. Add must stop initialising the removed field. Forms of 8 or more units now spill to the overflow pool, so tests should cover long forms, the reference array with and without lemmas, and list counts after FinishLists.